FIDs longer than 65536 points are truncated to 65536 when opened, and the rest of the trace is dropped. This affects JEOL GX, Alice, Bruker and the program's own formats. Users with long acquisitions lose data they recorded. The wanted behaviour is to read such FIDs whole, up to the program's maximum trace length, while still positioning later FIDs and imaginary parts by the stored length. Only files longer than the maximum should be cut.

Today the readers cap the session's point count at 65536. A JEOL GX file with 70000 points per FID, or an Alice or Bruker file with R = 70000, opens with S.points of 65536, while Fid->real_points keeps 70000. Positioning already uses the stored length: the second GX FID is found at the right offset, and GETALS takes the imaginary part from value R on. So the only real limit is the trace size. The FFT tests now refuse MaxPoints * 2 and report a range up to 1048576, which suggests MaxPoints itself is being raised. The reader cap should follow MaxPoints and not a hard 65536. The GETALS comment should say "MaxPoints" as well.

The tests for each format need updating. For 70000-point files, S.points should be 70000, and sigr[65536] should still be the last value inside the old cut. An Alice file should still find sigi[65536] at the right value. The second FID should still come from the stored length. For own .smd files, a declared point=100000 with no data is now refused as "0 of 100000". A declared 2000000 should still be cut to MaxPoints, so the refusal reports MaxPoints. Sm2d with 70000 points should read both halves whole. The test comments about "longer than a trace" should now say "longer than 65536 points".